Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, for example long static_cast expressions and function signatures. Others are wrapped early even though they would fit on one line. There is also a stray doubled blank line. As a result, running the formatter on any of these files produces unrelated noise, and reviews of real changes get cluttered. I want every affected file brought back to exactly what the formatter produces, with no change to behaviour or generated code, so that later diffs show only real edits.

Right now the elimination and row-update code is inconsistently wrapped. In `eliminate`, the line computing `g` from `modmult(row[k][i], inv)` runs past the limit. So does the `times_residue(d, residue_lu(...))` call in the double overload of `residue_rows_determ`. `double_row_update`, on the other hand, has its signature split over two lines although it fits on one. `rank8_update` has the widest lines of all: its two accumulation statements into `t1[c]` and `t2[c]` overrun. Its local declarations of `u0`…`u7`, `a0`…`a7`, `b0`…`b7` and `v0`…`v7` are broken at points the formatter would not choose.

The cause is almost certainly hand edits made without running the formatter. Each edit was reasonable on its own, but together they leave every file noisy as soon as anyone formats it. The same pattern shows up beyond this file. There are over-long `PrimeField` constructors and `add_shoup_multiple` declarations, attribute-prefixed definitions like `lanes_step` that were wrapped by hand, and a one-line `mills_settings`. There is also a doubled blank line before the proof section comment.

I could fix only the lines that look wrong by eye. That would leave the tree still disagreeing with the formatter in places I missed. The cleaner approach is to run the configured formatter over the affected sources and accept its output wholesale. That way the tree becomes a fixed point of the tool, and a later formatting check stays quiet. It also means I make no judgement calls about wrapping. Some lines get joined, such as the `double_row_update` signature and the conditional choosing `mills_check_prime` in `do_mod_Mills`. Others get split, such as the `add_scaled_digits` loop body and the `operator==` on `ZMatrix`. Both kinds are fine because both come from the tool.

One edge case deserves a conscious decision. For the multi-declarator `const double* __restrict u0 = u[0], * __restrict u1 = …` line in `rank8_update`, the formatter probably emits one long line that still exceeds the limit, with pointer stars now attached left. I could split it into eight separate declarations so it wraps. But that goes beyond pure formatting. The comment above the function says the pointers are held in locals deliberately for aliasing reasons, and I do not want to touch that shape in a formatting-only change. So I accept the long line. The `__restrict` qualifiers and their order stay exactly as they are; only spacing moves. The same care applies to the `t1[c] -=` and `t2[c] -=` expressions. The formatter breaks after the operator and leaves the parenthesised grouping of the products intact. That matters, because regrouping would change floating-point rounding.

Nothing else needs to change alongside this. No identifiers, signatures or semantics are altered, so headers, call sites and build flags are unaffected. The `TAVRIN_CLONES` and `optimize("vect-cost-model=dynamic")` attributes on `add_shoup_multiple` and `lanes_step` keep their position relative to the declarations. Only the line break after them moves.

For verification, the build should succeed unchanged and the existing tests should pass as before, since no token other than whitespace moves. A useful extra check is to run the formatter a second time and confirm it reports no differences, which shows the result is stable. If practical, comparing object files before and after for the row-update and Shoup kernels would confirm that the vectorised code is identical. A whitespace-insensitive comparison of the sources should also come out empty.